A launch whose files are refused by the ORLEV copy that is already running should not carry on and start a second, separate copy. It should open nothing, say why on the terminal, and exit with a failure code. Two copies would each be blind to the other's files.

Today runApplication returns 0 only when handOverOrListen reports HandedOver. Every other outcome falls through to the translation setup and the first window. So when the running copy answers but turns the request down, probably because the request is in a form it does not read, this launch starts up anyway as a separate copy. I could open the files in that new copy instead, but the running instance keeps the channel, and the two would then ignore each other's files. The launch should step aside and leave the channel to the copy that answered.

This launch builds no window, so the only place to explain itself is the terminal. I'll write to stderr with std::fputs and return 1. The message is plain English because the translation is installed only later. A test should launch the program against a listener that refuses. It should check the exit code of 1 and the stderr text, and that the listener still holds its name afterwards.